Loading a model archive is both too strict and too trusting. A model saved while a contour or hole was being built cannot be loaded back at all, and the user loses that build. A load also accepts figures whose edge lists do not join their node lists in order. It takes the stored use counts as given, so a count that is too high keeps records alive that should go. An edited model should always reload, a mid-build save should resume its build, and malformed figures should be rejected.

Today `IsConsistent` checks that each figure's id matches its key, that its edge list is as long as its node list or one shorter, and that every id it names exists. While it walks the figures it tallies how many lists hold each node and edge, and it rejects the archive if a stored `useCount` falls below that tally. It then requires each of the five counters to be at least 1 and strictly above its map's largest id. After a successful load, `Serialize` always sets `m_buildState` to 0.

The counter check is why a mid-build save fails. While a contour or hole is being built, the open figure already sits in its map under the counter's own id, so the counter equals the largest key instead of exceeding it, and the load answers S_FALSE. I will allow exactly one exception. For the contour or hole counter only, the counter may equal the largest key if that figure is open, meaning its edge list is one shorter than its node list or both lists are empty, since a build that has just begun has no points yet. No more than one of the two counters may take this exception. An open hole also needs at least one contour to exist, because a hole is begun against one. `IsConsistent` reports through an out parameter which build to resume (1 for a contour, 2 for a hole, otherwise 0), and `Serialize` assigns that to `m_buildState` in place of the fixed 0. The header comment has to say that a mid-build save resumes the build.

The figure check is too loose: any existing edge ids pass, whatever they connect. I will require edge i to join node i and node i+1 in either direction, with the last edge of a closed figure wrapping back to the first node. This is what the build code produces. Once that holds, the per-figure tallies no longer need to be passed around.

For use counts I choose recounting over a tighter equality check. A count above the tally can arise legitimately, for example from a lookup that claimed an edge, so rejecting it would fail archives the program itself wrote. Trusting it is also wrong, because it keeps an edge alive after its nodes are gone. A count below the tally would release a record that a figure still holds. So I will drop the `useCount` comparison from the consistency check and set every count from the figure lists after the check passes and before the maps are swapped in. That step can use `at()` safely because every reference has already been validated.

Reloading edited models also depends on code outside the loader. `RemoveNodeIfUnused` currently erases a node but leaves free edges that still name it, and such an edge then fails the reference check on reload. That function should also remove unused edges ending at the node, which takes their edge records such as supports with them, and the `DeleteNode` comment should mention this. The fuzzer can then store the model after `Exercise`, reload it, and check that the load succeeds.

The tests should cover four things. Stored counts of 5 and 0 come back as 1. A hole saved after two points loads with build state 2, accepts a third point, and ends as hole 1. The same archive with an added empty contour sitting at its counter's id is rejected, because that leaves both counters taking the exception. A contour whose first two edge ids are swapped replaces the old "use count below the lists" case among the damaged archives, since that case now loads. An edit test should show that deleting a node also removes a free edge attached to it along with that edge's support.